The scanner window cuts off parts of its own layout. In the Filters frame, the Advanced button at the bottom of the junk-filter checkboxes reaches past the frame's lower edge, so it is clipped. In the bottom row, the "Recycle Bin" option is too narrow for its caption and radio circle, so the text is truncated. Every control should fit inside its parent frame, and the bottom row's buttons and boxes should show their captions in full without sharing pixels. The right end of the row should still line up with the rest of the window.

The Filters frame is laid out in layOut. The first junk-filter checkbox starts at row 300, and each following one is placed kRow (300) lower. "Select All" goes 60 below the final row value, and cmdAdvanced goes 480 below it at kButtonHeight tall. The filter list probably holds eleven patterns. At that count the Advanced button's bottom edge lands well past the frame's height, which is why it is cut off. The cause is simply vertical spacing: the stack of boxes plus the button is taller than the frame allows.

I want to leave the frame alone, since its size ties into the window's overall layout. Instead I'll tighten the stack. The filter rows will use their own step of 285, set as a named constant next to kRow, so other code that uses kRow keeps its spacing. The first box moves up to 270, and the gap to cmdAdvanced shrinks from 480 to 420. That keeps the boxes at kLineHeight with a little air between them and pulls the button up by a few hundred twips. I still need to check the actual frame height and filter count, to confirm the button's bottom now sits inside the frame and is not just closer to its edge.

The bottom row has a different problem. The controls don't overlap, but some only touch: optDelete ends exactly where optRecycle begins, and optRecycle ends exactly where chameleonButton1 begins. optRecycle is only 1080 wide, and "&Recycle Bin" with its circle needs about 1380. The buttons are uneven, at 1320, 1200 and 1440. The fix is to make all four buttons 1200 wide, which frees room for the boxes. Check1 becomes 1260 wide, optDelete 900 and optRecycle 1380, with a 60–180 twip gap between neighbours. cmdExit still ends at 9360, the same right edge as before, which matches the panel's right side (6300 + 3060). The row's outer extent therefore doesn't change; only the interior spacing does.

The edge cases are about touching versus overlapping. A right edge equal to the next control's left edge counts as not overlapping, but it leaves no gap. I'll keep a real gap anyway, so that focus rectangles and circles don't run into each other. Captions with an ampersand lose a character when drawn, so widths should be based on the rendered text rather than the string length.

A test should check every widget that has a parent: left and top are at least 0, and right and bottom are no greater than the parent's width and height. That catches the clipped Advanced button and any later regression in any frame. For the bottom row, the test should list the seven controls in order and assert two things: each one's right edge is no greater than the next one's left edge, and each right edge stays within clientWidth. Failure messages should name both controls.